Some SFP modules report their diagnostics as externally calibrated: the temperature, supply voltage, bias current, transmit power and receive power words are raw readings, and the module stores its own calibration constants next to them. Today every module's readings are decoded as if internally calibrated, so these modules show wrong values in `sfp_eth_i2c_get_info`. The wanted outcome is that such modules give correct physical values, computed with their own constants as SFF-8472 describes. Optical power and bias current must never come out negative. Internally calibrated modules must behave exactly as before.

Right now `sfp_eth_i2c_get_info` reads the A2h diagnostic block from byte 96 and turns each word straight into units. Temperature is a signed word over 256, Vcc is ×0.0001, bias is ×2e-6, and the two powers are ×1e-7×1000. The function already has `diag_type` from byte 92, but it only uses it to check that diagnostics exist. It ignores the external-calibration bit (0x10). For a module with that bit set, the words are raw A/D counts, so the values it reports are wrong.

SFF-8472 places the constants at A2h 56–91. Receive power uses five big-endian IEEE floats, Rx_PWR(4) at 56 down to Rx_PWR(0) at 72, as a polynomial in the raw reading. Bias, tx power, temperature and Vcc each use an unsigned 8.8 slope and a signed 16-bit offset, at 76/78, 80/82, 84/86 and 88/90. The results are in the same units as internally calibrated words. So I can keep one scaling path. I read the five words as doubles and, only when the bit is set, read the 36 calibration bytes and rewrite the doubles with the constants. The existing scale factors then apply to either kind of module. The alternative is a second decoding branch with its own unit conversions, which would duplicate the scaling and could drift from the internal path. If the extra read fails, I return 0, the same as a failed diagnostics read.

Edge cases: a polynomial or a negative offset can push receive power, tx power or bias below zero, so I clamp those three at zero with `std::max`. That needs `<algorithm>`. Temperature is genuinely signed and Vcc is left as computed, so neither is clamped. Applying the offset to the raw signed temperature value before dividing by 256 keeps the internal behaviour when the constants are the identity.

The test should use the same raw words as `sr_module`, with byte 92 marking external calibration, and check three cases. With identity constants (rx1 = 1, slopes 0x100, offsets 0), the results must match the internal decoding. Non-trivial constants, including a quadratic rx term and a negative temperature offset, must give hand-computed values. A negative rx slope and a zero tx slope with a negative offset must clamp both powers to zero.